A JSON quote answer can carry the stock's splits and dividends next to the price, but a quote source description has no way to say where they are. Only history answers read them. Quote descriptions should be able to name those places. Some answers carry a whole range of days, so a description also needs a way to point at an array's last element, the newest bar.

Today `QuoteFieldPlaces` ends at `Currency`. The description reader rejects any other field name under "answer.fields". Splits and dividends are read only in the history answer reader, by its own `EventObjects`, `Splits` and `Dividends` helpers. Those helpers take a split's "numerator"/"denominator", a dividend's "amount" and each event's "date" in Unix seconds. I don't want a second copy of that parsing for quotes. So I'll move it into a shared reader in AnswerEvents.h that takes a day-conversion callback. The history reader keeps throwing `Unreadable` when that reader reports a problem. The quote path converts dates to days in the record's exchange zone. There, a bad event drops all of that record's events and notes the problem, but it does not fail the quote.

I'm adding `Splits` and `Dividends` as JSON-only places, because a CSV row has nothing to read them from. The description check has to reject them for non-JSON formats, and `Record` needs a way to hand out its JSON. A chart-style answer keeps its latest value in the last element of an array. RFC 6901 can't address that, so I'm documenting negative indices such as "-1". Pointer resolution probably needs updating to honour them.

Tests should cover:
- parsing the new fields, and rejecting them for CSV;
- "-1" resolving to the last element;
- a bad split ratio dropping the events while the quote still stands;
- history answers reading events exactly as before.